Files written through writeFile are replaced atomically, but nothing makes sure their bytes reach the disk before they take the old file's place. A crash or power loss soon after can leave a truncated or empty file. Writes here should survive that.

Today writeFile removes a symlink sitting at the path, creates the parent folders, and then writes through QSaveFile. It sets the requested permissions and commits. QSaveFile gives an atomic rename, but as I understand it it does not reliably sync the data or the directory entry, so a crash can still expose a half-written file. The same QSaveFile pattern shows up across the project in category files, quick lists, report PDFs and backup volumes. Each copy has its own error handling, and some of them ignore a short write. I would rather move all of them onto one shared durable-write helper in platform/DurableFile.h than add fsync calls at each call site.

Here the call becomes WriteFileDurably(path, bytes, {.mode = perms}) and I return its ok flag. The link removal and folder creation stay in front of it. The QSaveFile include goes away. A test should check that the permissions come out as perms, that a failed write leaves the old content whole, and that writing over a path that was a symlink replaces it with a regular file.